The UI tour screenshots each step and checks that the screen is not blank, but it never notices when a window or a web page is missing a picture or shows a broken one. Such regressions pass the tour unseen. The tour should fail the step during which any program it runs reports a missing or broken picture. The failure should list which pictures were reported, and a picture that surfaces just after the last step should also count.

Today TTour::Run runs each step, takes a shot, and stops at the first gtest failure. Nothing in it looks at pictures. The programs will be able to write every picture they cannot find or show to a file named by ZEPHANE_PICTURE_LOG, and the web panes will judge their pages every half second. So I point that variable at a pictures.log in the tour's home folder when I build the environment. After each step that has not already failed, I read only what is new in the log. I keep a byte offset, m_pictureLogRead, and consume only whole lines, because a program may be halfway through writing the next one. If anything new is there, I fail with the lines.

The log is a file rather than a signal or a pipe because clients restart themselves and get adopted by pid. Any process started with the tour's environment writes to the same place. The panes' periodic check can lag the last step. So when a program is still running, I wait about two check rounds before a final check for "the end of the scenario". I also correct the ProgramsOfHome comment, since it means the clients only. Tests should pin down that a loaded image and an img without src are never reported. A broken one should be reported exactly once, as "broken <url> in <window/pane>".